When a search hit is chosen and the quatrain screen comes back, the poem is laid out again, but the browse buttons, the record number and the total are only updated when the query scrolls while the quatrain screen is showing. These need to be refreshable from outside the scroll handler. Separately, with an empty table there is no current record, yet the navigation buttons can still come out enabled. The goal is correct navigation state and line slider after any return to the quatrain screen, including when the table is empty.

Right now KORALTQuery1AfterScroll does everything inline. It returns early unless CurrentScreen is 0. It then reads RecNo and RecordCount from the dataset it is handed and sets Bfirst, Bprev, Blast and Bnext by comparing the record number with 1 and with the count. It fills Enumber and STsum, resets TopLine, calls JustifyPoem, sizes LineSlider from PoemLines (a maximum of lines minus 14, hidden at 14 lines or fewer), then calls ShowPage and sets the cursor. Because of that early return, whoever brings the quatrain screen back has to redo all of it, and the code exists only inside this handler.

I'll split out two private helpers. ShowBrowseState handles the buttons, the number box and the total. FitLineSlider sets the slider's range and visibility. ShowBrowseState reads KORALTQuery1 directly instead of the dataset parameter. That lets a caller such as the planned RefreshPoem reuse them after a search hit is chosen. The handler keeps the same order: state, TopLine, justify, fit the slider, ShowPage, cursor. Its parameter becomes unused. On an empty table, RecNo and RecordCount probably don't guarantee a mismatch with 1, so every button is also gated on !IsEmpty().

Tests should cover several cases. An empty table should leave all four buttons disabled. The first and last records should disable only their own pair. A poem longer than 14 lines should show the slider, and after a hit is chosen the buttons should match the chosen record.